The file-chooser preview reads non-JPEG pictures with its own reader setup, separate from File > Open. The two can disagree about which files open, what size they report and what the picture looks like. The preview should show each non-JPEG picture exactly as File > Open would load it. JPEGs should keep their fast reduced-scale decode, and should be recognised the same way the rest of the program recognises them.

For a non-JPEG file, readPreview now builds a QImageReader for the format pictureFormatOf gives and turns off auto-detection. It takes the size from the reader and refuses anything over maxPicturePixels. It then fills the image through readFilledImage. This duplicates what File > Open does, so any fix or difference there is missed here. The JPEG branch decides by comparing fileExtension against ".jpg" and ".jpeg", while everything else uses pictureFormatOf. That means an extension which pictureFormatOf maps to JPEG but which isn't one of those two strings takes the generic path. I plan to test pictureFormatOf(path) against "jpeg" and hand every other kind to readPicture(file, path).takeImage(), which is probably the function File > Open uses. The reported size then becomes the decoded image's size, not the header's. With that, the QImageReader, FilledImageReader, pathhelpers and Failure includes can go.

I still need to confirm that readPicture applies the pixel limit itself and what it yields on failure. If it fails it should give a null image, and fittedInto on a null image has to produce an empty preview rather than something wrong. A test should pin a palette or 16-bit picture so the preview matches the opened picture, cover an oversized or broken file giving no preview, and cover a JPEG with an unusual extension going through the scaled decode.